A resume point records step counts but not the frame they are counted in: the wiring (direction, clock, inversion), the tool's axis settings and whether Z is inverted. Runs and resumes should carry that frame, from the GUI and from the player alike, so a saved stop is only read in the frame it was made in.

Today Player picks Command11 or Command12 from tool_.invZ and calls prepareRun(screen_, variant) or prepareResume(screen_, variant, *point). Nothing tells the plan which frame the step positions belong to. A point saved under one wiring or set of tool fields could then be replayed under another, and its positions would mean something different. The fix needs machineFrame, and prepareRun and prepareResume need to take a frame string. RunController gets a frameOf helper that reads Text6, Text3 and Text5 from the tool page's line edits and treats Command12 as inverted Z.

Player has no widgets, so I build the same frame directly from wiring_.dir, wiring_.clk and wiring_.inv, tool_.Text6, tool_.Text3 and tool_.Text5, and tool_.invZ. The fields must go in the same order as in frameOf. Otherwise a point saved by the player would probably not match one made from the GUI for the same setup. I compute the frame once and pass it to both branches. A test should check that the player and the controller give equal frames for equal settings. It should also check that a change in wiring or fields gives a different frame.